The centre's ingest benchmark measures only taking frame messages into the store. It leaves out the group commits that write and sync the waiting records to disk, and the receipts encoded for each station afterwards. Those are now part of how the centre really runs, so the benchmark number no longer reflects real cost. Add a benchmark that drives the same stream of frames but commits every 200 ms worth of messages, as the centre does at 10,000 messages a second. It should report receipt volume and store errors alongside throughput.

The existing BM_CentreIngestFrames builds 100,000 frame messages across ten stations (st0…st9) and calls store.Take on each with a fixed timestamp. With the store now holding records as waiting until CentreStore::Commit writes and syncs them, that benchmark measures only buffering and never touches the disk path or the receipts. The real centre commits every kCommitMs (200 ms) and publishes a receipt per station whose records moved, so the cost that matters is Take plus the amortised Commit plus ReceiptJson.

I'll add a sibling, BM_CentreIngestFramesCommitted, rather than change the existing one. Keeping the Take-only number lets me see how much the commit adds. It reuses the same message set and store setup in a QTemporaryDir. After every 2,000 messages it calls store.Commit(1) and sums the sizes of the encoded receipts. 2,000 is 200 ms at 10,000 messages a second. One edge case matters. 100,000 is a multiple of 2,000, but I still commit when next reaches messages.size(), so the last batch is always written and receipted even if the count changes. Publishing is left out because there is no broker here. Encoding stands in for the per-receipt work. I need the protocol/Receipt.h include and should extend the file's header comment.

Beyond items per second, I'll export receipt_bytes and store_errors as counters. A nonzero store_errors means a commit failed in the temp dir, and the timing would then be meaningless. receipt_bytes confirms that receipts were actually produced, about ten per commit. Any check on this benchmark should pin store_errors at zero and receipt_bytes above zero.